When the video goes away during a capture (a clip ends, or a device fails or is unplugged), the capture keeps grabbing. Each grab raises the "no video device enabled" message from the middle of the run. Instead, the run should end the way Stop Capture ends it: the deck stops, the frames are saved, the status line says the video ended, and then the message appears once with Enable Video offered. Also, a quit that closes the no-video message should not go on setting the window up. A quit by signal should still happen when frames are unsaved, and should keep those frames.

Today `grabFrame` shows the no-video message itself whenever `hasVideo` fails, and `GrabStill` just returns. The capture thread calls `GrabStill(pal.counter)` on every interval, so a vanished source produces a message on each tick while the run carries on. I don't want the capture thread to decide the message's wording, so I give `GrabStill` and `grabFrame` a `sayNoVideo` argument that defaults to true. Every existing caller keeps today's behaviour. When the capture thread passes false, the grab sets `grabNoVideo` instead of speaking. The thread clears the flag before each grab, and when the flag is set it breaks out as Stop Capture would.

The message text moves into a static `sayNoVideoToGrab`. That lets the thread's end-of-run code call it after saving, when there may be no grab in progress. `noVideoSignal` now returns whether the message box came back normally, so `EnableVideo` can return when a quit closed it. I am inferring that `rb::msgBox` returns false in that case.

For a quit by signal with frames left unsaved, nobody is there to pick another folder. So I declare `saveUnsavedInto`, which writes the kept frames into a folder one at a time, each on the disk before the next, and reports how many were written and how many failed. The application's quit path still needs a look to wire it in.

A test should pin down several things. Losing video mid-run ends the capture with exactly one message, shown after saving. The status text comes from `videoEndedText`. `videoLost` runs only when `devicepresent` was still set.